Highlighting in rendered look-up results does not match the way every other search in the application matches text. The sense numbers and the highlighted hits are found with a separate regular-expression engine, whose pattern syntax and letter-case handling differ from the application's own engine. The result is that highlights can land on different text than the look-up actually found, or be missed. The sense-number pattern, in particular, is matched case-sensitively, though the comment claims it follows the framework. Highlights and sense numbers should be found exactly as the application's own searches find them, at the correct byte positions.

Today findAll takes a QRegularExpression, decodes the UTF-8 text from byte offset `from` into a QString, and builds a table mapping each UTF-16 position back to a byte offset. It walks globalMatch, skips zero-length matches, and translates each match back into bytes. render builds two expressions: numbers from kNumberPattern, with no options, and highlight from `folded`, with CaseInsensitiveOption. The hit search is skipped when highlight is not valid.

The basic problem is that this is a second regex dialect in a program that otherwise uses its own RegEx type. kNumberPattern and the folded query are written for that engine. Running them through PCRE means syntax can be read differently. The comment about having no case option is also misleading: the framework's default ignores letter case, but a QRegularExpression without options does not. The round trip through UTF-16 is a further weak point. The byte table assumes the slice decodes cleanly. Any malformed UTF-8 byte turns into a replacement character, which the table counts as three bytes, and every later offset drifts.

So I will drop QRegularExpression from this file and use RegEx for both expressions. Each gets TreatTargetAsOneLine and its pattern set through SearchPattern, with no case option, so both take the framework's case-ignoring default. That brings numbers in line with what the comment says. Globals::FindAllMatches works on the byte array directly from `from`, which makes the whole offset table unnecessary. findAll reduces to copying each match's SubExpressionStartB(0) and the size of SubExpressionString(0) into ByteMatch. I could keep the Qt engine and just add the case option to numbers, but that would leave the dialect mismatch and the decoding fragility in place.

Two guards go away with the old code, and I need to check that the new path covers them. The first is the zero-length filter. I still need to look at whether FindAllMatches already drops empty matches or always advances past them. If it does neither, a pattern that can match nothing could yield empty runs or fail to advance. The second is the highlight.isValid() check. The hit search will now always run, so I need to check how RegEx and FindAllMatches behave when `folded` is not a valid pattern. It should produce no matches rather than fail. I also need to confirm that SubExpressionString(0) returns bytes, so its size really is a byte length. The new includes for app/Globals.h and platform/RegEx.h must resolve from this file.

A test should render an entry whose text contains multi-byte characters before and around a hit. It should check that the style runs start and end on the exact bytes. It should also show that the hit is highlighted regardless of letter case, and that sense numbers are still ordered before a hit starting at the same byte. Finally, it should cover a query that is not a valid pattern, and one that can match an empty string, to pin down that neither produces bogus runs.